When UTF-8 address files are joined one after the other, each later file's byte-order mark ends up at the start of a line. It is read as part of that line's first field, which corrupts the address. Exactly one such mark at the start of a line should be ignored.

Today `lineText` reads the line's bytes and trims trailing `\n`/`\r`. For UTF-8 it hands everything to `QString::fromUtf8`. A mark that opens a later line, left there by concatenated files, comes through as U+FEFF at the front of the first field, so "z,Erie" does not read as "z". I want to drop exactly one mark that opens a line. A second mark right after it is an ordinary character, just as one would be anywhere else in the line. So I strip the three bytes of `kByteOrderMark` myself when the line starts with it. Then I decode with a `QStringDecoder` set to `ConvertInitialBom`, so the decoder keeps any further mark as text instead of quietly eating it. The Windows-1252 path stays as it is.

The fuzz harness compares `index.address(i)` with `readAddressLine(lines[i])`. It has to drop one leading U+FEFF from the expected line when the encoding is UTF-8. A test should write a joined file with a CRLF line, a line opened by one mark, and a line opened by two. It should check that there are three lines, the first field "z" on the second line, and a single U+FEFF kept before "q" on the third.